The `formats` module has become a catch-all. It holds the static disk-type table and boot-sector constants, and next to them recognition helpers such as `FormatThousands` and `BootSectorCopy`. Code in the format layer reaches into it for both kinds of thing, which hides what each caller really depends on. The module should be split so that disk-format definitions and recognition/presentation helpers live in separately named homes. Every caller, including the format statistics code and its tests, should use the new homes. Behaviour and output text must not change.

The format statistics file currently includes `formats/disk_type_table.h` and `formats/format_thousands.h`. `BadBytes` checks the request's disk type against `formats::kDiskTypeCount`, reads `sectorsPerCluster` from `formats::DiskTypeRowOf`, and scales by `formats::kBytesPerSector`. `FormatStatisticsText` runs each of the four byte counts through `formats::FormatThousands`. None of that logic needs to move. Only the namespaces and include paths are wrong once the module is split.

The table data, meaning rows, layouts, sector size, head count and boot template offsets, goes to `disk_formats`. `FormatThousands` and `BootSectorCopy` belong with recognition, so they go to `recognition`. I could have kept a `formats` alias or forwarding headers to avoid touching callers. But that keeps the blurred boundary alive and hides which module each file depends on. Renaming at each use site is mechanical and makes the dependency explicit.

The other users need the same treatment: the DOS volume writer, the boot image builder and the oracle test. The volume writer has to pull `BootSectorCopy` from `recognition` while its layout types come from `disk_formats`. Its includes still need checking to confirm that `recognition::BootSectorCopy` is actually reachable there. I also need to look for any remaining `formats::` references elsewhere in the project. The existing oracle test already pins the statistics for each disk type. Passing it unchanged, along with the exact wording "bytes total disk space;" and the other three lines, is the check that nothing behavioural moved.